Converting a large CSV file into a JFile 5 database keeps every encoded record in memory until the whole file image is built and written. For big exports, memory use therefore grows with the size of the input. The converter should instead stream: check each record, write the database header, and then write the records one after another, so memory stays flat. The existing all-in-memory use of the writer should keep working.

Today JFileWriter::addRecord builds a PdbRecord for each record and pushes it into pdb_.records, with the bytes from encodeRecord. finish() then hands the whole PdbDatabase to writePdb. The head of a PDB lists the offset of every record, so the writer has to know every record's size before it writes a single record byte. That ordering is why everything is held. csvToPdb calls addRecord in its loop, so the CSV is effectively loaded whole.

Holding only the sizes is enough to solve this. I split encodeRecord. An encodedSize function keeps every FormatError check (too many values, record too large) and returns the byte count. An encode member produces the bytes. countRecord keeps the record-count limit, assigns unique IDs starting at 1, and stores a PdbEntry holding attributes, uniqueId and size. head() writes the header, record list and appInfo from those entries through a writePdbHead that takes the entries rather than the records. The caller then reads the CSV a second time and writes encode() of each record in the same order. addRecord becomes countRecord plus appending the encoded bytes to records_, and finish() emits the head followed by those bytes. The alternative is to write records first and seek back to patch the offsets, but that would tie the writer to seekable output.

The risk is that the two passes disagree. If the CSV changes between the passes, the offsets are wrong, so csvToPdb should probably check each encoded size against recordSize(i). Tests should confirm that the two-pass output is byte-identical to finish() for the same records, including padded short records and zero records. They should also confirm that the error messages still name the same field and limit.